Opening a site file currently reads the whole thing whatever its size. A frequency list or CSV of many gigabytes, given by mistake or on purpose, can exhaust memory or stall the program. The wanted behaviour is that a file over a fixed limit (64 MiB) is refused before any of it is read, with an error that names the file and gives the limit. This should happen the same way on load, on CSV import, and in the command-line calculator, and it should leave the program usable with the list empty.

Loading a frequency list through LoadFrequencyList probably reads the file straight into memory, and the only size check is for files that are too short, which report "input past end of file". I want one shared reader that stats the file first and throws CommandFailure when it is larger than the limit. The error should be the existing error 321 ("File too large"), carrying the path and "(more than 64 MiB)", and should point at load/open. Every entry point then reports it through the usual error path with no special handling. Checking the size up front is better than reading in chunks and stopping partway, because nothing gets allocated and the error is the same however the file is later parsed. The limit is exposed as MaxSiteFileBytes, and the reader takes the limit as an argument so tests can use small values.

The tests build a sparse file with resize_file to one byte over the limit, so they cost no disk space. They should pin down the exact message text, the critical message box, an empty list, and that the session stays usable afterwards. The boundary also needs pinning: a 21-byte file is read in full when the limit is 21 and refused when it is 20, so the comparison is strictly "greater than". The CSV menu and the calculator's RunCalc need matching tests, with the calculator exiting with status 2 and writing nothing to its output.